Running `rom read` against a device whose model has no known ROM size currently ends in an apparent success and leaves behind an empty dump. A script would take that for a good read. The command should fail with a clear message, and any existing dump file should stay untouched.

Today RunRead calls QueryDeviceRom and only checks deviceFound. After that it prints the device ROM line and goes on to read. An unknown model, or an identity the tool cannot read, probably comes back with a romSize of zero. The read then finishes with the usual "Read Complite" and an empty output file, and the caller gets a success exit code. I will reject any romSize below 1024 right after the device check and throw CliFailure with kExitFailed and a new message saying the device reports no ROM size. Using 1024 as the threshold, and not just zero, also rules out sizes under one kilobyte. Because the check runs before anything touches the output path, an existing dump survives.

The test should start the simulator with an unrecognised model ('x') and pre-write a 4096-byte dump. It should then expect exit code 1, the message as the last stderr line, and the file bytes unchanged.